The application's own windows are in Russian, but the dialogs Qt supplies itself still show English: file save and open dialogs, the print dialog, and standard button captions. A Russian-speaking user gets "Save As", "Cancel" or "File name:" in the middle of an otherwise Russian program. At start-up the program should load Qt's Russian translation so these dialogs speak Russian too. If that catalogue cannot be found, is not an ordinary file, or cannot be read, start-up must go on as normal with English toolkit dialogs rather than fail.

Today the TApplication constructor installs the SQL wait cursor and does nothing about translations. Qt ships its strings in English and only translates them when a QTranslator holding its catalogue is installed on the core application. No such translator exists here, so every QFileDialog, QPrintDialog and standard dialog button falls back to English, even though our own texts are written in Russian.

The fix is to load qtbase_ru.qm from Qt's translations directory, QLibraryInfo::path(TranslationsPath), when the application starts. I will make this a static function on TApplication that takes an optional folder and returns the installed translator, or nullptr when nothing was installed. The constructor calls it with no argument. A test can pass its own folder and get the translator back, so it can remove it again and leave the process as it found it. The translator's parent is the core application, so in normal use it lives as long as the app.

I will not use QTranslator::load(path) directly. It opens whatever the path names, and a FIFO or some other odd file in that place could hang start-up. The project already has a ReadRegularFile helper in data/regularfile.h. I will check QFileInfo::isFile, read the bytes through that helper, and cap the size at 16 MB (the real Russian catalogue is about 200 KB). Then I load from memory. QTranslator's memory load keeps a pointer to the bytes instead of copying them, so the buffer must live inside a small QTranslator subclass and last as long as the translator. Passing info.path() as the directory lets Qt resolve any dependency catalogues next to it. Any failure, including an empty file, a file over the size cap, a failed parse or installTranslator returning false, deletes the translator and returns nullptr. Start-up does not care about the result.

The edge cases are a missing folder, a FIFO named qtbase_ru.qm, and a regular file full of junk bytes. All three must return nullptr, install nothing, and leave dialogs English. With the FIFO, the important thing is that we never open it.

The test needs a measurable "Russian or not" signal that does not depend on exact Qt wording, which changes between releases. I will build a non-native save QFileDialog and collect its window title, its button-box texts, and the fileNameLabel text, then check each string for Cyrillic characters via QChar::script. First, before installing anything, the test checks that none of them contains Cyrillic. That baseline matters because the test binary's own application may already install the catalogue at start-up. Next, for each of the three bad folders, it asserts nullptr and identical texts. Finally it installs from the default path. It asserts a non-null translator and prints the translations path on failure, since a system without Qt translations will fail there. Every collected text must now contain Cyrillic, and so must QPrintDialog's "Print" and "&Options >>", translated through QCoreApplication::translate. The print strings are checked directly rather than by building a print dialog, which might need printing support. Then the test removes and deletes the translator and checks that the texts are English again, so later tests are unaffected.

One more thing needs a look: whether the test application object is a TApplication or a plain QApplication. If it is a TApplication, its constructor has already installed the catalogue and the English baseline fails. The test fixture's main probably needs checking for this.